Converting between Qt file names and the byte strings that the picture readers and writers take is done in more than one place. The Open/Save form has its own pair of helpers, and the picture file dialog's preview repeats the same encoding inline. These copies can drift apart, so that preview, Open and Save might read or name the same file differently. There should be one shared conversion that every caller uses.

In this file, an anonymous namespace holds fileSystemName, which goes through QFile::encodeName, and displayName, which goes through QFile::decodeName. loadpic uses fileSystemName before files::openPictureFile, and Save1Click uses them around files::saveName to build the target path and then its display form. The preview code in the picture file dialog does the same encodeName call inline before files::readPictureFile. All of these paths hand std::string names to the files layer, so the conversion belongs next to that layer and not inside each UI file. I am adding files::localFileName and files::displayFileName in a small QtPicture header under main/files. Once the helpers are gone, QFile and QByteArray are no longer needed here, and QFile is no longer needed in the dialog.

The behaviour must stay exactly the same. The new functions should wrap the same QFile::encodeName and decodeName calls. That way names that are not ASCII, and names the local 8-bit encoding cannot represent, behave as they do today. It also keeps saveChoice_ and the overwrite check using the same display string as before. The rest of the project still needs a look for other spots that call encodeName by hand. A test should pin down that localFileName followed by displayFileName round-trips a name with non-ASCII characters. It should also check that the name a Save produces, once decoded, still matches the target the user picked.